The lock-screen presentation tests repeat checks made elsewhere in the suite. The effective-phase table tests flag-precedence rules that the expanded-island and Dynamic Island tables already pin down. A separate test taps the status badge through the notification center and checks the intent on the next state, which makes this file depend on intent and notification headers. The wanted outcome is a smaller lock-screen test file that checks what the lock screen itself renders for each phase: text, colour, timer and bytes. Other suites keep the precedence rules, so each rule is asserted in one place and the file builds with fewer dependencies.

The `LockScreenByPhase` suite has nine parameter rows. Six give each effective phase its text, colour, timer flag and bytes flag: downloading, paused, paused by flag alone, queued, importing and completed. The other three test how a missing or present phase resolves against the completion and pause flags. "NoPhaseNoFlags" falls back to downloading, "NoPhaseCompletionWinsOverPause" resolves to Done, and "PresentPhaseWinsOverFlags" keeps Downloading despite both flags. Those three rows test phase resolution, not lock-screen rendering.

The same resolution is checked in other tables. The expanded-island table keeps the row where no phase and both flags give "Done". It also keeps a present queued phase with the completion flag set still reading "Queued", which shows a present phase wins. The Dynamic Island table keeps the no-phase, no-flag row mapping to blue. So the precedence rules stay covered elsewhere, and the lock screen only needs one row per distinct output. I keep "NoPhasePausedFlag" because it is the only lock-screen row where the phase is absent. It confirms the lock screen reads the effective phase and not the raw field. Keeping just that one row, instead of all three no-phase rows, leaves that check in place without repeating the whole rule set.

`TheBadgePausesAndTheNextStateOffersResume` registers an observer on `Foundation::NotificationCenter::defaultCenter()` for `PauseDownloadsIntent::notificationName`. It then taps the single button and counts the posts. It also asserts that the paused state offers "ResumeDownloadsIntent" and that importing offers none. This tests the intent wiring through a process-wide singleton with an atomic counter. I want it out of the rendering tests. Before removing it I still need to check that badge-to-intent behaviour is tested somewhere else, probably in the intent or Dynamic Island tests. If it is not, I keep it or move it rather than drop the coverage.

Removing that test leaves `<atomic>`, `intents/PauseDownloadsIntent.h`, `platform/foundation/NotificationCenter.h` and `platform/ui/Tap.h` unused here, so they go. `Clock.h` and `ShownViews.h` stay, because the remaining tests still use `lockScreen`, `shows` and the timer. Helpers such as `buttons`, `tap` and `buttonIntent` may now be unused in this file. I need to check they are not defined locally in a way that would cause unused-function warnings. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed after the rows are removed. The name generator stays the same, and the remaining case names stay unique.

The neighbouring suites are trimmed in the same spirit. The Dynamic Island table drops its downloading row and its no-phase-with-both-flags row. The widget bundle hosting test goes. The describe-command test that parsed output with simdjson goes, taking that include with it. The unknown-key decoding check goes. The grapheme-counting rows in the app-name formatting test go too. Each of these needs the same check, that what it asserts is covered elsewhere or not needed.

After the trim, the lock-screen suite should still fail if any phase's text, colour, timer visibility or byte line changes, because each of the five outputs has at least one row. The title-shortening test still pins truncation, and `ZeroExpectedBytesStillShow` still pins the "1 MB / Zero KB" case. I will build and run the remaining tests to confirm nothing depended on the removed includes.